The engine-host test session hands each pipe message from the reader to the waiting test through a standard mutex and condition variable. Benchmarks push every round-trip message through this handoff, so its synchronization cost skews the timings. It should use the project's lighter-weight synchronization primitives instead.

The session header declares a `std::mutex` and a `std::condition_variable`. The pipe server's message callback locks `mutex_`, appends to `messages_` and calls `changed_.notify_all()`. `NextMessage` waits on `changed_` with `wait_for` and a predicate. Every message of a benchmark round trip crosses this pair, so the cost of the standard primitives lands in the measurement. The project already has slim equivalents in `foundation/task/slim_sync.h`. The host-domain worker pool is moving to them as well, so I swap the two members for `utility::SlimMutex` and `utility::SlimConditionVariable`. I also drop the `<condition_variable>` include, with a comment saying why these members are slim.

The implementation uses `std::lock_guard<std::mutex>` and `std::unique_lock<std::mutex>`. Those no longer name the right type, so they become CTAD forms, and the rest of that code stays as it is. The slim condition variable has to accept a `unique_lock` over the slim mutex and support `wait_for` with a predicate that returns bool; I should confirm that in the header. A test should check that `NextMessage` still returns messages in order and still returns nullopt when the limit expires with no message.